The article rules in the tables layer pull the currency helper in from the application layer, so table logic depends on app code it shouldn't need. The lire/euro conversion helper should live in a shared layer that tables and app can both use, with no change in behaviour.

At the moment `checkArticleRow` includes "app/generalfunc.h" and calls `app::ConvertiValuta` to fill in the missing tariff. When `lire` is positive and `euro` is zero, it fills the euro value with mode 2 and marks `Filled::Euro`. When `euro` is positive and `lire` is zero, it does the reverse with mode 1 and marks `Filled::Lire`. Those calls are the only reason this file reaches into the app layer. The rule code is plain data validation, so I want the helper to come from a shared location under a `common` namespace. I'll update the include and both call sites and leave the conditions and mode arguments exactly as they are.

The header move and the namespace rename probably touch other callers of `ConvertiValuta` and the build files, and I still need to check those. I'm not adding a compatibility alias under `app`, because a leftover alias would hide the dependency I'm trying to remove. Tests should confirm that both one-sided fills still produce the same converted amounts and `filled` flags. They should also confirm that rows with both values set, or both zero, keep the tariffs as given.